Some of the projectile and turret drawing code still uses C-style casts to long double. In the constructor of AppContext, a parameter named platform hides the member of the same name. Both draw compiler or lint warnings. I want them cleaned up so the build stays warning-free, and nothing about angles, movement or muzzle positions should change.

Right now TPulya::StepAndDraw widens Angle with (long double)Angle in two places. One adds Fuse for the rotated draw. The other adds kHalfPi before stepping X and Y by 20 along cosl and sinl. TGunner::Muzzle and TGunner::Fire do the same widening before they use kHalfPi. I'll switch each of these to static_cast<long double>. That conversion is exactly what the C-style cast does now, so the arithmetic stays bit-for-bit the same. I'm leaving the other functional-style conversions, such as float(...), uint16_t(...) and double(X), as they are. They're a separate style question and may not be flagged at all.

In AppContext, the constructor parameter platform shadows the member. I'll rename the parameter to hostPlatform and initialise both platform and Rng from it. Ui.Clock takes &platform.clock in the body. Once the parameter is renamed, that name means the member. The member is bound to the same object, so the result doesn't change. Existing tests for shell flight and muzzle placement should pass unchanged.